Pass 4 and pass 5 each carry their own copy of the same machinery for making jobs ahead of their turn. Pass 4 builds regions, and pass 5 makes region candidates. In both, a second thread works through the jobs in order, and the thread taking turns either gets a finished job or makes the job itself. Each copy has its own states, mutex, condition variable, failure handling and stop logic. Keeping two copies of tricky locking code means fixing bugs twice and letting them drift apart. I want one shared, tested piece of platform code behind both passes, with behaviour unchanged.

Today each pass keeps a job table under its own mutex. Pass 4's TRegionsAhead has states Open, Making, Made, Left and Failed, plus its own TakeJob, Make, AwaitTurn, SecondThread and Stop. Pass 5's TMadeAhead does the same for regions and also runs a source job on the same lock. What differs between them is small. It comes down to what a job makes and whether a job may be taken yet. Pass 5 limits how many bytes wait in memory and leaves some regions to be written at their turn. Pass 4 makes every region ahead.

So the shared class TJobsAhead takes two callbacks. One is admit(job), which returns MakeAhead, AtItsTurn or NotYet. The other is make(job, thread), which runs outside the lock. The owner changes whatever admit reads through Change, which takes the jobs' lock and wakes the waiters. TakeJob runs under the lock. It stops at NotYet, and it marks AtItsTurn jobs and skips past them. Work loops until nothing is left or Stop is called. If a job throws, Work records the exception, marks the job Failed and returns, and AwaitTurn rethrows it at that job's turn. In AwaitTurn, an Open job means the worker has not reached it, so the turn thread claims it by moving next_ past it. When the turn thread would otherwise wait, it makes later admitted jobs itself as thread 0. Pass 5's source job no longer fits the job table, so it moves to its own sourceMutex_ and sourceMade_.

Edge cases: a job that throws while the turn thread is making it on thread 0 inside AwaitTurn is not caught there, so the exception escapes to the caller directly, which is probably acceptable. Stop must wake a sleeping Work, and Change handles that. Tests should pin down four things. Turns return made results in order. AtItsTurn and NotYet admissions are respected. A failure rethrows at its turn. Stop ends Work without deadlock.